Two testkit test files each keep their own identical copies of a byte-concatenation helper and a sample depth-parameter builder. Any change to the sample parameter has to be made twice, and the copies can drift apart. Both files should share one definition.

Right now the compressed-writer test and at least one other testkit test each define, in an anonymous namespace, a `cat` that appends a list of `Bytes` into one buffer. Each also defines a `depth_param` that builds a `FileStorageParam` with the Cyrillic texts "м", "к0", "Глубина", the text2 "DEPT", int_attr 7 and float_attr 100.0f. The copies match today, but tests that compare against byte-exact expected output depend on these values. If one copy is edited and the other is not, the two files quietly stop agreeing on what "the depth parameter" is.

I'll move both helpers into a shared support header in the testsupport namespace, next to TempDir. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. Helpers used by only one file, such as `prefix`, stay local. The bodies must move unchanged, including the UTF-8 literals and the float value, so that every existing expected-byte assertion still passes. That is the check: the current tests stay green. If the header defines these functions rather than only declaring them, they probably need `inline` so two test files linked into one binary do not collide. Other test files may have similar copies and are worth a look.